Detail pages bind their knobs, buttons and combo boxes to parameters by identifier string, and nothing checks those bindings against the parameter layout. A mistyped ID, a knob bound to a choice parameter, or a combo box whose item count differs from the parameter's choices slips through. Tests should catch these.

Today the binding object only keeps the APVTS attachments in three vectors: sliders, buttons and combos. Tests can count them, but they can't ask which parameter each control was bound to or what kind of control it was. An attachment doesn't readily give back its parameter ID or the control's kind. So a page test has no way to check its bindings against the state. I'll keep a plain record per bind call, appended in binding order: the kind (knob, button, combo box), the parameter ID, and for a combo box its item count at the moment it was bound. Knobs and buttons store zero for the count. A const getter exposes the records. Recording the item count at bind time matters because the attachment then drives the box, and the test needs what the page built.

The bind functions in the source file have to push these records. A test helper then walks the records. It asserts that each ID exists, that knobs bind to neither a choice nor a bool parameter, that buttons bind to a bool, and that a combo's item count equals the number of its choice parameter's choices. release() probably needs a look to decide whether the records should be cleared along with the attachments.